Today the FFT header offers only a plain complex transform per instruction set. Callers that do real-signal work, such as fast convolution, have to build the work themselves. They zero-pad blocks into complex buffers, pack two real signals into one complex input, multiply by a spectrum, and split the inverse back into output plus an overlap tail, and each of these is a separate pass over memory. I want forward and inverse entry points for these cases in every version: scalar, SSE2, AVX2 and AVX2 with FMA. I also want a way to run each one with a chosen instruction set, as FftTransformWith does, so the versions can be checked against each other.

At present the header declares FftTransformScalar, Sse2, Avx2 and Avx2Fma, plus FftTransformWith, which runs a given version and does nothing when that version is not available. Real-input convolution sits on top of this. It loads a zero-padded block into complex form, transforms it, and then does the overlap-add in a separate loop over the complex result. Each step reads and writes the whole buffer again. The vector kernels could do the loading and the storing in their first and last passes instead.

I will add four fused operations, each in every instruction set. The first is a forward transform that knows its upper half is zero. The second reads two real arrays straight into an interleaved form. The third does the same and multiplies by per-bin factors as it stores. The fourth is an inverse that writes the real and imaginary parts into separate arrays and adds the previous tails. The SIMD files get the helpers these need: LoadInterleavedTwo, Times, StoreTwoTimes and OverlapAddTwo, and the shared Routines template gets matching entry points. Fusing these into the kernels' own load and store stages is cheaper than adding more helper loops around FftTransform. A generic real-FFT wrapper would still cost a full extra pass. I will also expose With versions for the real forward and inverse transforms. In their vector versions, the bin-combining step uses SSE2, and the header comment should say so, because their results will differ from the scalar ones at that stage.

The edge cases are the small sizes. The AVX2 helpers handle 8 values at a time and the SSE2 ones 4, so short transforms must fall back to a scalar path. The tail arrays are half the block, so OverlapAddTwo must read reTail before it overwrites it; in the helpers I have planned, the load comes before the store. The zero-padded flag on FftRealForwardWith needs its meaning to match FftForwardZeroPaddedWith. The convolution code and the DSP-loop tests will change with this, since the old LoadRealBlock/OverlapAdd test becomes a test of real overlap-add. Whether any other callers of the old helpers remain still needs a look.

The tests should compare each With function across every available ISA against the scalar version over a range of sizes, including the smallest ones. They should check that the two-real transform matches a plain transform of the packed input, and that the times variant matches transforming and then multiplying. Finally, they should check that overlap-add with known tails gives front plus old tail and leaves the back half as the new tail.